When a game list is really UTF-8 but the plug-in will read it as code page 932, the lint warning always blames "nothing names UTF-8 before the first ?>" and tells the user to begin the list with a UTF-8 declaration. That advice is wrong when the list already starts with a declaration. It may name Shift_JIS or name no encoding at all, and adding a second declaration would not help. The warning should say what the existing declaration says, point at that declaration's line, and tell the user to rewrite that declaration to encoding="UTF-8". This should work in both English and Japanese.

Today the kUtf8ButNotRead message takes kNoUtf8Name as its reason in every case. Its closing advice, "begin the list with <?xml version="1.0" encoding="UTF-8"?>", is built into the format string in both languages. Lint always reports this mismatch on line 1. So for a list that opens with a blank line and then <?xml version="1.0" encoding="Shift_JIS"?>, the user is pointed at line 1 and told to add a declaration that, in effect, already exists. ListFacts also records nothing about the declaration, so the wording cannot tell these cases apart.

I'll make the fix a fourth parameter {3} of kUtf8ButNotRead. The same sentence then carries either kFixAddDeclaration, which keeps the old advice, or kFixChangeDeclaration, which quotes the declaration as written. I'd rather do that than copy the whole message per case. For the reason I'll add kDeclaresOther, which shows the named encoding, and kDeclaresNone. kNoUtf8Name stays for the case with no declaration at all. On the gathering side, the first piece should record where the declaration is, skipping a BOM and XML white space first. It should record its shown text and the value after encoding=, accepting either quote. A "?>" found more than 200 bytes after the "<?xml" is rejected, so a stray "<?xml" with no nearby end is not taken as a declaration. ListFacts gains declarationLine, declaration and declaredEncoding, and the Lint branch chooses the why, the fix and the line from them. The BOM suffix is still appended as before.

Tests should pin these cases. A declaration with no encoding should give "(its declaration names no encoding)" on line 1. A Shift_JIS declaration on line 2 should be reported on line 2, with the exact "change the declaration … to …" text. A list with no declaration should keep "nothing names UTF-8 before the first ?>".